Running JPEG conversions on several threads at once is unreliable. Every coder records itself in a single static map keyed by the libjpeg object, and that map is read and written from each thread with no coordination. Concurrent reads and writes can corrupt it or return the wrong coder. Conversions should work correctly when run in parallel.

Right now RunRegistered calls m_mapCoders.SetAt and RemoveKey directly, on the normal path and in both catch handlers. ErrorExit also removes the entry, and FindCoder looks coders up from libjpeg callbacks. m_mapCoders is one static CMapPtrToPtr shared by every instance, so two threads converting at once touch the same hash table unsynchronised. I'll route every access through two private static helpers, Register and Unregister, and have FindCoder take the same lock. That keeps the locking in one place instead of scattered over each call site. A function-local static mutex avoids initialisation-order trouble with the static map.

The lock has to cover only the single map operation and never be held while body() or libjpeg runs. ErrorExit unregisters and then later code unregisters again, and a callback may call FindCoder, so holding the lock longer would deadlock a non-recursive mutex. The temp-name serial in CReplaceFile is shared the same way and also needs to become atomic. A test should run many conversions on parallel threads, including failing ones, and check that all of them succeed or raise the expected exception, and that the map ends empty.